On an installation that never used organisations or roles, the class copy of the empty 2024 tables leaves no organisation or role middle table. Today the workflow-template upgrade then stops at once with "midTable is not exist, the class name is organization", so no template is converted at all. The template-restriction step likewise fails when a participant class has no middle table. A missing middle table should be read as "no rows". Templates that need those participants should fail one by one, all the others should convert, and a later run should convert the rest.

Right now, when CWfTemplateUpgrader reads a participant middle table such as U_organization and the table is not there, it treats that as a fatal input error. The run ends with KELCode::GeneralFailure and the message "midTable is not exist, the class name is organization", the same way it ends for a missing script mapping or a missing upload folder. The restriction upgrader does the same for U_Person and the other participant classes. It ends the step with kFail and "midTable is not exist, the class name is Person". But the class copy makes no middle table from an empty 2024 table, so an installation with no organisations, roles or persons hits this on every run.

The honest reading of a missing middle table is "this class was not upgraded, so it has no rows". In GetMidTableData I want to log an infomsg of the form "<class> midTable <table> is not exist, the <class> class is not upgraded! read as no rows." and then return an empty set. A template that names a participant of that class then finds no row. It should fail through the existing per-template path, with the "midtable row is not exist,classname is ..., participant id is ..., old id is ..." reason, and it should leave no mapping rows. Other templates convert normally. In CWfTemplateConstraintUpgrader::Upgrade the matching change is an infomsg saying the class is not upgraded and its rows of T_WFTEMPLATE<class> are skipped. The other classes still register, and the step succeeds. Row-level problems, such as a missing id-mapping row for a source object, still go through their existing error logging. Missing script mappings, uploaded templates, U_CLASS_MAPPING or the id-mapping table stay fatal. Those are real setup errors, not an empty class.

I could instead create empty middle tables up front, or teach the class copy to always make one. The first hides the fact from the log. The second is a change in another step that I would still need to look at. Reading the absence as empty where it is consumed is local, and it is visible in the log.

Re-running matters. Because failed templates leave nothing in U_WORKFLOW_META_TEMPLATE and the related mapping tables, a later run, after the class has been copied, should pick up review.xml (9001) and its instance 9101. It should leave 9002 as it was. The restrictions should register the remaining links without duplicating the ones already posted.

For tests, the missing-organisation case leaves the "missing inputs" table, and only the mapping and upload-folder cases stay there. A new test renames U_organization, then U_role. It checks the following: failed_info lists review.xml with its reason plus the lost template. The mapping counts for 9002 are {1, 1, 2, 1} and those for 9001 are zero. U_WORKFLOW_META_TEMPLATE holds one row. The two infomsg notes are exact, from GetMidTableData and from the restriction upgrader. The organisation registration for 9002 is posted only when the organisation table exists. After the table is renamed back, a second run converts 9001 and 9101 with the expected counts and three POSTs in that run. A second test empties every legacy table and drops the organisation, role and person middle tables. Two runs in a row should both succeed with empty failed_info, write no files or mapping rows, send no requests and log no errors. Only the organisation and role notes should appear.

The restriction test file needs the same treatment. I drop the "participant class without a middle table" failure case and add a test where a missing U_person leaves the role registered. After U_person comes back, the person registration for tpl-9002 follows on a later run.